Pages in the desk window do not handle the keyboard in one shared way. F1 should open help on every page. Enter and Escape pressed on a page should not close the window. All other keys should keep going up to the parent as they do now.

Today DeskPage only overrides paintEvent. A key press that no child widget takes goes to the page and then to its parent. Escape or Enter can therefore reach the window and close it. F1 does nothing unless some page wires it up itself. Each job page, such as the secure-erase USB page that now replaces the empty DeskPage in the page table, would otherwise have to repeat this handling. So I put it once in the DeskPage base class, as a protected keyPressEvent override, with a comment in the header saying what it does.

The override switches on event->key(). Qt::Key_F1 calls OpenHelp() from the shell's open_help header. Key_Return, Key_Enter (the keypad key) and Key_Escape are accepted so they stop at the page. Every other key falls through to QWidget::keyPressEvent, which ignores the event so it propagates as before. A subclass that overrides keyPressEvent should probably still call the base version.

A test should check that F1 opens help, that Escape and both Enter keys are accepted and never reach the window, and that an ordinary key still propagates.